The import history listing only prints Romanian human-readable lines. That is fine for reading at a terminal, but nothing can consume it reliably. Another listing in the tool already offers CSV and JSON output, and the history should offer the same choice. Each journal entry needs its time, fate, file name, kind, method, row count, size, sha256, error text and whether it was voided. In JSON, absent values should be null rather than empty strings, and the counts should be numbers. Invalid UTF-8 in file names or errors must not break either output.

Right now listHistory runs one query over mivo_import_jurnal. It gets ten text columns per row: formatted time, soarta, nume_fisier, tip, metoda, randuri and marime cast to text, sha256, eroare, and a boolean for whether anulat is set. Then it builds one line per row, with a localized label from labelOfToken, a shortened sha256, and an "[anulat ...]" marker. Error text is printed indented underneath. A script has nothing stable to parse there, so the function needs a Format parameter and two early branches before the human loop. The human branch itself stays as it is.

The other listing already writes CSV through a local RFC 4180 helper, csv. I don't want to copy it, so I move it to a shared csvField and have both callers use it. That file's call sites switch over, and the shared declaration probably needs a look to make sure this file sees it. For invalid UTF-8 I do what that listing does in forJson and pass text through escapedUtf8 when validUtf8 fails. I write that as a local lambda here. One catch: the human loop already names a local `text` for the error string, and that would shadow the new lambda, so I rename it to `error`. CSV gets an English header, CRLF line ends, the first nine columns passed through csvField, and voided written as true/false instead of the raw "t"/"f".

For JSON I use an ordered_json array so the key order matches the CSV columns. Kind, method, sha256 and error become null when they are empty. Rows and size become unsigned numbers through stoull, or null when empty. That relies on the casts yielding plain digit strings, and they should, since the columns are counts. The fate stays the raw token, not the localized label, because machines want the stable value. Time is taken as-is, and so is fate, since the query formats time and fate is a token. File goes through the UTF-8 fix. Both structured branches return kExitOk straight away and skip the human summary line about the range and row count. An empty result gives just the header, or "[]".

Tests should cover several things. CSV quoting of a file name that contains a comma, a quote or a newline. The CSV header and CRLF endings. JSON nulls for empty optional fields and numeric rows and size. voided as a boolean in both formats. An invalid-UTF-8 file name coming out escaped. The human output should stay byte-identical to what it is today. The callers that parse the command line also need to pass the format through, and that still needs checking.